The locking rules in the command channel live only in comments: which fields pendingLock_ guards, and that exchangeLock_ is held while waiting. The compiler can't check them, so a new access without the lock or a reversed lock order goes unnoticed. The rules should be written so the compiler's thread-safety analysis enforces them.

CommandChannel has two platform::Lock members. exchangeLock_ serialises commands and is held while waiting for the acknowledgement. pendingLock_ covers pending_, hasPending_, nextSequence_ and pendingChannel_, and that coverage is stated only in trailing comments. Now that platform::Lock is marked as a capability and LockGuard as a scoped capability, I can mark each of those four fields GUARDED_BY(pendingLock_) and have clang flag any access made without the lock. The atomics (writtenSequence_, writtenChannel_, acknowledgedSequence_) stay unannotated because they are read without a lock by design.

The ordering matters too. Exchange takes pendingLock_ while holding exchangeLock_, so I declare exchangeLock_ ACQUIRED_BEFORE(pendingLock_) and put the reason in the comment: nothing holding pendingLock_ may wait for a command. The file needs the thread_annotations header. Any private helper that runs with pendingLock_ already held probably needs REQUIRES, as PopLocked has in the queue, and I still need to check for such helpers. The test is a clean build under -Wthread-safety, plus a deliberate unguarded write to pending_ that the analysis rejects.